When the StatusNotifierWatcher is slow to answer whether a tray host is registered, showing the battery tray icon or updating its level should not stall the application while it waits. The icon should appear and take level updates at once. Once the watcher answers, the app should recognise that the StatusNotifier tray is in use, and the icon's tool tip should then carry the plain device name followed by the level. A slow or busy desktop session must not freeze the window.

Today the tool tip test checks `MYSystemTrayIcon::usesStatusNotifierTray()` before it builds any icon, and the watcher it starts answers at once. So nothing exercises a watcher that is slow to reply about its host. If the tray code asks that question synchronously, a slow watcher blocks `show()` or `updateBatteryValue()` until the reply or the D-Bus timeout. The test would never notice, because the answer is already cached or instant. The comment in the test already says the ToolTip read is asynchronous, since the item lives in this process. The same reasoning applies to our own calls to the watcher: the icon must never wait on it.

I start the helper script with a slow-host option, `--slow`, so it delays its answer about the host by a fixed number of seconds, held in `kSlowHostS`. The script needs to accept that option, and that still needs a look. The test times `updateBatteryValue(40)` with a `QElapsedTimer` and requires it to finish in under half that delay. Passing that bound means the call did not block on the host question. I use half the delay, not a tight figure, so a loaded machine does not make the test flaky.

After that, the test waits for the item to register. Then it polls `usesStatusNotifierTray()` for up to three times the delay, so the answer may arrive late but must arrive. The final tool tip comparison still expects the plain name followed by "电量: 40". That pins down that a tool tip set before the host answer still reaches the StatusNotifierItem afterwards.